Several test fixture headers each carry their own copy of the same helpers. There is a prepare-and-exec SQL helper that aborts on failure, named exec in one header and run in others. There are also near-identical classes that close modal windows and record their text, named ModalCatcher, ModalCloser, and ModalAnswerer in different places. The copies are drifting apart, and a test that includes two fixtures risks clashing definitions. I want one shared set of these test helpers that every fixture and test uses, with no change in what the tests check.

In this catalogue fixture, the inline exec helper prepares a QSqlQuery, binds the values in order and calls qFatal if prepare or exec fails. The conversion and lookup fixtures each define a run helper that does exactly the same. The lookup fixture's insertRow and setup code, for example, call a bare run; one conversion call spells out conversionfixture::run. The catalogue fixture also owns isolateUserSettings, which points XDG_CONFIG_HOME and XDG_DATA_HOME under the test home and sets the default locale to Brazilian Portuguese. It also owns ModalCatcher, a 20 ms timer that closes the active modal widget, records its class name, keeps QMessageBox text and calls an optional inspect callback. The conversion fixture has a similar ModalCloser polling every 10 ms. At least one test uses a ModalAnswerer.

Rather than make one fixture include another, which would drag in its environment struct, I am moving these helpers into a shared TestSupport.h that each fixture includes. I rename the SQL helper to runSql, so it no longer clashes with the name run or reads like QSqlQuery::exec, and I update every caller: addPicture, addFilter, the conversion setup and addConversion, and the lookup setup and insertRow. ModalCatcher becomes the one modal helper, so ModalAnswerer users switch to it. The shared version has to keep texts, classes and inspect, because callers compare answerer.texts against expected message lists. Any ModalCloser users still need checking; they probably map onto it cleanly, though the two timers poll at different intervals.

This leaves no new behaviour to test. The existing suites passing unchanged is the check. I also need to confirm that nothing else still refers to exec, run, ModalCloser or ModalAnswerer.